When zeroconf browsing comes back, whether through restartBrowser or by itself when the DNS-SD daemon returns, the client stays silent. It only tells listeners about errors, so a UI showing browser status stays stuck on "disconnected". Any real change in status should be reported, and a restart that changes nothing should not be.

Today the client wires QZeroConf::error straight to zeroconfBrowserStatusChanged, so listeners hear only about failures. The existing test even says "only errors are relayed": after a restart it expects one notification in total. Browsing that resumes, whether through restartBrowser or by itself when the daemon comes back, goes unreported. For that second case the browser raises no error at all, so it has to come from QZeroConf::browserStateChanged. I keep the last known connected state in a member. On a state change I compare it with isZeroconfBrowserConnected() and emit only on a real transition. Error handling also updates that member, so a later recovery is seen as a change.

Emitting on every state callback would make a restart that changes nothing look like a change, and listeners would churn for no reason. The test should pin down both sides. After an error and a restart, the status count is two. A second restart while already browsing leaves it at two. I should also check that restartBrowser's path ends up firing browserStateChanged on the fake browser.